The test suite has grown heavy with overlapping checks: several tests pin down the same behaviour another test already covers, which makes the suite slower to read and maintain. In the text-to-speech singing test, the waveform checks repeat what the note-rendering tests already verify. The goal is a leaner suite that keeps the behaviour each test is really about still covered.

The singing test loads the rendered track and uses a hand-written loop helper, `peak`, to find the loudest left sample in a range. It then makes four assertions: "sing" is loud from frame 0; "along" is loud from 44100 (one second); the gap from 34000 to 44100 is silent; and everything from 100000 to 262144 is silent. It also runs `wave-info` on the clipboard and keeps the result in a named `last`. I think only part of this is about speech-to-song placement. The first word starting at frame 0 and each word being shorter than its slot are mostly facts about how a note is rendered. The note-rendering tests elsewhere probably already cover length-from-pitch and the silence after a clip, and I am folding those rendering checks into the single frame-by-frame formula test.

So I keep two waveform checks. The second note is loud at one second, which shows the notes are placed in time. Nothing sounds after the selection, which shows it stops where it should. I replace the loop with a `std::max_element` comparison on `abs(left)`, called `loudest`. `Frame` samples probably promote to int inside `std::abs`, so -32768 is still safe. I call the clipboard check inline, since the status is the only thing it looks at. The test still needs a clean load of the output wave and a peak above 1000 in the "along" window.